Today the archive step collects its log lines into a list that the caller only sees after the whole step returns, so anyone watching a run cannot tell progress as it happens. The archive's name always comes from the real clock, so tests cannot predict it. Nothing confirms an archive is still readable just before the base folder it was built from is cleared. If the archive is damaged in between, the run can delete the only good copy. The wanted outcome: log lines reach the listener as each is written, the archive time can be supplied, and a run can confirm the archive reads back completely before deleting anything.

Right now MakeArchive takes a TStrings pointer and pushes its start and result lines into it. Whoever passed the list only sees those lines when the function returns. A listener that wants "archive creation starting" before the pack begins, and the outcome line after the file exists, gets nothing in between. The file-backup step is moving to a TLog value whose Add is called directly, so I switch MakeArchive to take a TLog the same way. Each line then goes out at the moment it is written. The null checks around every push disappear, which suggests TLog copes with having no sink, though I should confirm that in its definition.

The archive name comes from ArchiveName applied to the local time, and that time is read with GetLocalTime inside the function. I add a TLocalClock parameter. When it is set, MakeArchive uses it. When it is empty, it falls back to GetLocalTime, so callers that pass nothing keep today's behaviour while tests can fix the name.

The larger gap is verification. After packing, MakeArchive checks that Pack returned 0, that the file exists, and that ArchiveHoldsAll finds every collected name. That is a check of the listing at creation time only. A run that later deletes the base files has nothing that reads the archive again right before the deletion. Putting a stronger check inside MakeArchive would not cover damage that happens after it returns. So I add a small separate function. It opens the archive with arc::TArchiveFile and runs CheckArchive with the full LHA check level, which needs LHA32.h. The run code calls it just before clearing the base folder, and a failure keeps the folder and fails the run. That wiring lives in the run code, which I still need to go through.

Alongside this, the result fields become ArchivePath, Outcome and PackedFiles, matching the capitalised member style used elsewhere, for example in TRootTag. Every reader of TArchiveResult has to follow the rename, and every caller of MakeArchive needs the new log and clock arguments. In NormalisedEntryName I replace the hand-written lead-byte skip with NextChar. A trail byte that happens to be 0x2F is still never turned into a backslash, provided NextChar steps two bytes past a lead byte. I need to check that it also behaves when a lead byte is the final byte, where the old loop simply ended. The include order also gets tidied.

The tests should pin down three things. First, with a sink attached, the archive step's opening line arrives while no .lzh exists yet and its result line arrives after one does. Second, an archive corrupted after creation but before the read-back leaves the base folder untouched and gives a failed run. Third, a supplied clock produces the expected archive name.